Before files go to the trash, each copy is checked against its keeper, and right before each move the check confirms that the keeper and the copy are still the files that were checked. That confirmation relies only on file times. On file systems with whole-second times and no birth time (FAT, ext2, some ext4), a keeper rewritten in place within the second of the check looks unchanged. A copy could then be trashed although the keeper no longer holds its contents. The move should catch such a rewrite there too.

Today `stillAsChecked` reads the keeper and the copy with `FileStatus::of` and compares each against the status recorded at check time through `moves.sameFile`. `checkBeforeTrash` records those statuses the same way. Nothing else is compared. Where a file system keeps no birth time and stores modification and change times in whole seconds, an in-place rewrite within the same second leaves the status exactly as it was. The time check cannot see it, and data is lost if the copy is then trashed.

Hashing every keeper again before every move would cost too much on file systems whose times are fine. So I only keep the keeper's SHA-256 when its status shows it cannot tell. That means no `born` and zero nanoseconds in both `modified` and `changed`; I'll put that test in `timesMissRewrites`. `CheckedGroup` gets a `keeperDigest`, which stays empty otherwise. For identical groups the check already has the keeper's digest. For similar groups I hash the keeper with the token so the hashing can be cancelled. If hashing fails with a `FileSystemError`, the group's files stay in place. At move time `keeperContentsAsChecked` re-hashes and compares, and it treats a read failure as changed. A file that really had zero nanoseconds on a fine-grained file system only costs an extra hash, which is harmless.

Testing needs a coarse file system, which the test machine won't have. So status reading becomes injectable: a `StatusReader` on `TrashCheck`, passed through `checkBeforeTrash` and defaulting to `FileStatus::of`. The same reader is then used at move time. The test strips birth time and nanoseconds, rewrites one keeper and resets its modification time. It then expects `stillAsChecked` to be false for that group and still true for an untouched one, for both the identical and the similar kinds. The existing aggregate initialiser of `CheckedGroup` needs its extra field.